The INI lookup tests and the option-file test fixture do not match what the project's formatter produces. Trailing comments in runs of EXPECT_EQ lines sit at ragged columns, one assertion runs past the line-length limit, and the temporary-directory expression in the fixture's SetUp is wrapped differently from the formatter's output. I want these files to come out unchanged when the formatter runs, so format checks stay quiet and later diffs show only real edits.

The assertions themselves are not in question; the issue is purely layout. In MissingSectionKeyOrValueGivesTheDefault, the comment "before any section" sits five columns further left than the comment on the next line, so the run is not aligned. In SectionHeaderForms, the first assertion plus its comment "text after ']' is dropped" is long enough that the formatter wraps it, moving the expected "1" and the comment to a continuation line. After that wrap, the comments on that line and the three following lines in the same run get padded to a shared column. In the fixture's SetUp, the formatter probably prefers breaking right after "directory_ =" and indenting the whole path expression, rather than hanging the continuation under the first operand.

I will apply the formatter's output rather than shorten the comments or split the literals by hand. Hand edits would drift from the tool again the next time someone reformats. It is also tempting to tidy other things in these tests while I'm there, but I will leave the inputs, section and key names, defaults and expected values exactly as they are, so the assertions keep the same meaning. The risk is low. The only check that matters is that the formatter reports no further changes for these files and that the same tests still pass. Other test files may have the same drift, and that needs a separate look rather than an assumption.